A render whose output file sits on a different file system from the temporary folder does not come out right once the project has more than one piece to join: the joined result may not survive at the output path. A video clip, a few stills and a second clip, with the output on another device, should produce one complete, playable video. It should have the full length, every frame and the soundtrack, just as it does when output and temporary files share a disk. The real-render tests should also let the finishing run do its actual work instead of copying it through, so this path stays covered.

In the real-render tests today, every render that reaches the finishing step runs under a `CopyingFinish` object. It installs a command hook that catches any command line naming `"T:__FinishVideo"` and replaces it with a plain `C:Copy` of that file to the output. So `VideoAndPicturesAddUp` and `SoundtrackIsLaidUnderTheSilentPieces` only count pieces and joins. The tools' own container work in the finish never runs there. It is also why the output-on-another-file-system problem can hide: with a copy standing in for the finish, the way the result reaches the output is never the real one.

The trouble is with an output on a different device from the temporary folder. When pieces are joined and then finished, the result has to move from the temporary area to the output path. The likely cause is a step that assumes both live on one file system, such as a rename that fails across devices, or a join left as a list of pieces whose contents are not where the finish expects them. I still need to confirm which step fails by tracing the join-and-finish code. The test support now treats a join's result as "a list of its pieces" that the finish turns into one file. That suggests the finish is the step that must read the pieces and write the real file at the output, wherever it lives.

I will drop `CopyingFinish` altogether rather than narrowing it. Once the finish does its real work in the test environment, the copy hook only hides the path I most need to exercise. The two existing tests then check that the real finish still yields the same output. Keeping the hook and adding a special case for the cross-device test would leave the two kinds of test seeing different behaviour.

The new test, `OutputOnAnotherFileSystemSurvivesTheJoins`, needs a second file system. I will use `/dev/shm` and compare its `st_dev` with that of `TemporaryFolder()`. If `/dev/shm` is missing, or is on the same device, the test skips rather than passing without proving anything. I make a unique folder there with `mkdtemp` and point `BUTTON_MAIN_OUTPUTFILENAME` at `far.mkv` inside it. The project is a two-second clip, two generated stills stretched to two seconds, and the clip again. That gives more than one join, with a still piece between two sound-carrying clips. I probe before removing the folder, and remove it before the assertions so a failure does not leave it behind. The test should pin down that the trace ends with "Rendering finished.", that the duration is near 6.0, that there are exactly 150 frame hashes, and that the output has audio. Those checks catch a truncated or half-joined file, not just a missing one.

Other pieces move with this. `AppendVideo`'s cross-volume test can no longer probe the output directly, because a join now leaves a list of pieces. It needs `ProbeFinished`, which runs the finish with mencoder on a copy and then probes. The host runner gets a `FileArgument` helper, because relative names can look like ffmpeg protocols ("x:y") or options, so such names get a "./" prefix. The table of options that take a value moves out to `kValueOptions`.

The preview test's `FakePlayer` must also answer through the command seam, for commands starting with "SYS:Utilities/MPlayer " or "MPlayer ". It writes its text to `T:__Mplayer.out` and clears the hook in its destructor. That covers the screenshot runs the MPlayer tool carries out itself, which never reach the PATH script.